When the system refuses to start reader threads, a query run that asks for several readers fails instead of doing its work. It should then read the files one after the other and give the same result. Runs with several readers must also keep matching single-reader output, including over trees with folders that fail.

In actExecQueryExecute, when more than one reader is wanted, I build the read window and then a tReaderPool with make_unique. If the pool cannot get its threads, std::system_error escapes and ends the whole run. I catch just that exception there and leave run.pool empty, so the run falls back to reading one file at a time. I don't fall back in other ways, such as retrying with fewer readers, because sequential reading is already a supported path. I still need to check that every later use of run.pool, ReadAhead included, copes with an empty pool even though readers is above one. The include for system_error goes with the catch.

ReadAhead walks run.ahead and skips files that are already in flight. A file taken from the plan while the window was full waits at the front, and every file behind an in-flight one is in flight too. So I stop at the first file that has a slot instead of scanning the rest of the queue. The tests share the mixed damaged tree, and a CLI case over e/ should pin down that eight readers match one when folders fail.